Two problems with the block statistics of the double and integer matrices. First, MinMax starts from fixed bounds and only replaces them on a strict comparison. When every value in a block lies at or beyond those bounds, the bound is reported instead of the real value. Examples are a block of all +infinity in a TMatrix, or all -2147483648 in a TIntMatrix.

Second, the sampled Percentile touches the process-wide random generator. The double version advances it and the integer version reseeds it. Callers who depend on that generator get their sequence disturbed.

MinMax should report the actual extremes. Sampled Percentile should leave the shared generator alone. Both matrix kinds should behave the same way.

TMatrix::MinMax seeds its running minimum and maximum with uc_MaxReal and -uc_MaxReal. It then updates them with strict less-than and greater-than tests over the normalised block. That fails whenever every value sits at or past a start value. A block of +infinity leaves Minimum at uc_MaxReal. TIntMatrix::MinMax has the same flaw with 2147483647 and -2147483647: a block holding only -2147483648 reports -2147483647 as its maximum. The edge-vector code in both files has the same pattern.

The fix is for the first value taken to replace the start values. After that, the ordinary comparisons apply. The start values survive only when nothing is taken, such as for an empty matrix, so the documented empty result does not change.

I want one extremes accumulator shared by the double and integer code rather than three hand-written loops. For TMatrix the block is column-major, so I can feed it column by column as a contiguous run: ColumnData(c) offset by b.lr - 1, of length b.hr - b.lr + 1. This replaces the per-cell ForBlock lambda. For doubles, the edge-vector change passes over NaNs so a NaN never becomes the first value. MinMax should probably get the same rule from the shared helper, and I need to check that it does.

The sampled Percentile reads from the global generator through RandomInt. In TMatrix it never reseeds, and a comment there presents that as a feature for hosts that seed. In TIntMatrix it calls Randomize() first, which reseeds the shared state. Neither is good: drawing a sample should not move a generator that other code is using. I'll give each call its own generator. That means a host's seed no longer makes these estimates reproducible. I accept that trade and will replace the comment so it doesn't mislead. The generator's Next(n) result gets cast to int32_t and added to b.lc and b.lr, which keeps the index arithmetic as before.

While I'm here, the percentile rank and probability clamping are file-local helpers. PercentileRank gives n*prob/100 rounded to nearest with halves to even, capped at n-1. ClampProb maps NaN and negatives to 0 and caps at 100. The integer matrix needs exactly the same rules, so these move into the shared header along with selection by rank. The sample buffer allocation also moves into a shared helper that raises the component error on bad_alloc, as the inline try/catch did. The rank formula and the clamping must stay identical, or percentiles on existing data will shift.

The zero/negative shortcut in the sampled path is unchanged. The sample is used only when p is at most g/ss or at least (z+g)/ss; otherwise it returns 0.0.

Tests should cover MinMax on a block of all +infinity and all -infinity, and on the integer matrix holding only -2147483648. An empty matrix should still return the start values. A call to sampled Percentile must leave the global generator's next draws unchanged, for both matrix kinds. Full Percentile results at prob values whose n*prob/100 lands on a half should be pinned down, along with clamping of NaN, negative and above-100 probabilities.